The control-drawing test file, and the parameter-control code that goes with it, has lines that run past the project's column limit. Switch statements also pack each case and its body onto one line. The wanted outcome is layout that matches the formatter's style so later diffs stay clean and the code reads consistently. Behaviour must not change.

In the test, the `draw` helper's signature overruns the line limit. The trailing comments in the slider test sit at uneven columns, so a formatter run would realign them. The neighbouring files show the same issues. `ParameterControlView::setPicture`, `knobRadius` and `ScriptedRenderer`'s `push_back` call are too long. The `fieldBox`, `setControlValue` and `controlValue` switches fit case labels and bodies on one line. Single-line if/else chains also need to be broken up. The target column seems to be about 100, judging by where the wraps fall.

I'm doing this purely as a reformat, with no hand-tuned alternative layouts, so the formatter can be rerun later without churn. The only thing to watch is that no token, default argument or expected value changes. For example, `minimum = 0` and `maximum = 0` keep their defaults, and the pixel coordinates and colours stay the same. The existing tests, such as `ASliderFillsItsTrackUpToTheValue`, should pass unchanged. A formatter check run in dry-run mode should then report nothing.